The list of pictures and the "open with" handling both accept only GIF, BMP and JPEG names. A phone's HEIC photo is left out even where the system has an HEVC decoder that could read it. The set of picture names should instead come from one place that knows which formats can actually be read, and the file list and the command-line reading should both use it. Code outside the windows, such as the part that decides on formats, also needs the path and file-name helpers without depending on the window program's header.

Today the window program's header holds several kinds of things together. It has the program's own state: the viewer count, the help file path and where the program lies. It also has the application identity: AppTitle and the version numbers, which come from the ZEMBRIK_VERSION_* build values. Beside those are the general path helpers: Separator, JoinPath, SplitFileName, the FromFsName/ToFsName/ToFsPath byte-preserving conversions and FilesIn. The picture patterns are fixed in a global ImageNameFilters next to the file list box, and OpenWith::Read reaches into the file list's header to get them. Any code that wants to decide the patterns, or to list a folder, has to pull in the shell header and the window program with it.

I want the accepted patterns to be a value the caller decides, since HEIC belongs in them only when a decoder is present. So ImageNameFilters goes away. FileListBox takes the filters in its constructor and keeps them in nameFilters_, and ImageFileNames and OpenWith::Read take them as a parameter. The alternative is a global that gets filled at start-up. That would hide the dependency and make tests depend on what is installed on the machine. Passing the list lets a test pick the formats it wants.

For that to work, the path helpers have to live below the window layer. I move their declarations, unchanged in meaning and still in namespace basMain, into a new base/paths.h. This header then includes that one, so every window that already uses JoinPath or FilesIn through it keeps compiling. The identity constants leave this header too. They probably belong in base/settings.h, which I also include here, but I still need to check where they end up. The definitions in the matching source file have to move as well, and I need to check the build lists the new files.

The tests should pin down the behaviour with explicit filter lists. With the default set, a HEIC file given on the command line lands in Ignored. With the HEIC option on, the same file is accepted by name. The existing cases should still pass unchanged: mixed folders, a folder named like a picture, and empty or missing arguments.